The calendar page marks today's date with a green, bold cell. That mark is set only when a calendar is filled. The program usually sits in the tray for days, so after midnight the calendar goes on marking yesterday until the prayer-time data happens to be reloaded. Today's cell should move to the new day the next time the user opens the calendar page. Exactly one cell should be green, and nothing should be rebuilt needlessly when the day has not changed. A test in the calendar suite should cover this.

At present XCalendar::fill() reads QDate::currentDate() itself and paints the matching cell green with a bold day label. The constructor calls fill(), and so does slotUpdateAlmarik() when the manager emits updated. Nothing calls it when the date changes. A long-running tray instance therefore keeps yesterday highlighted. A test cannot move the clock either, because "today" is fixed inside fill().

I'll have fill() take the date as a parameter and record it in a member that filledOn() exposes. A refreshIfStale(today) method refills only when that stored date is valid and differs from today. PageCalendar's slotScrollToTop runs just before the page is shown, so it can call refreshIfStale for every calendar there. I prefer this to a midnight timer because it works no matter how long the machine sleeps, and it costs nothing while the page is hidden. The validity check matters because the date is recorded only after the month's data loads. A calendar with no data must not try to refill on every visit.

The test builds today's month and checks that filledOn() equals today and that today's cell is green. It also checks that refreshing with the same date leaves the labelDay child in place, which shows that no rebuild happened. Refreshing with tomorrow must clear the old cell's green, turn tomorrow's cell green with a bold label, and leave exactly one green cell. The cell index comes from dayOfWeek() % 7 for the first of the month, because the week starts on Sunday. The test skips itself when the month isn't covered by the data or today is the month's last day.